When a brush stroke cannot write its cached paint into the layer, the tool carries on as if nothing happened. Either the target rectangle cannot be readied, or the merge itself fails. The paint is silently lost and later dabs keep going. A stroke whose pixels cannot reach the layer should end as a failed stroke, so the failure is reported rather than half-painted.

Today DoPushCacheStart drops the cache when GetRectDataReady on the push layer fails, and returns nullptr. The comment justifies this: kept paint would block every later dab. But dropping it lumps two different situations together. When there is no push layer, losing the paint is acceptable. When a layer exists but cannot take the rectangle, the stroke has in fact broken, and the next dabs will meet the same layer. DoPushCacheRun calls MergeCacheToImage and ignores its result, so a failed merge still moves on to UpdateCacheDataForDataChange as if the pixels had landed. The related push paths now call FailStroke and check m_strokeError, so this file should follow the same convention.

My plan is to refuse to start a push once m_strokeError is set. I call FailStroke only when floating is non-null and either the job cannot be made or readying fails, and I still delete the job and clear the cache in both cases. On a failed merge I call FailStroke, clear the cache, set job->state to 4 and return 0, which ends the job. I need to confirm that 4 is the finished state in this run's switch. A test should make GetRectDataReady fail with a layer present, then make MergeCacheToImage fail. In both cases it should check that the stroke error is set, the cache is empty, and no further push starts.